When the reply processing decides a submission document is an Excel file that still needs updating, the path it hands on is built from the record's FILEDESC and EXT exactly as stored. If those fields carry padding, or the file on disk differs only in letter case, the later update cannot find the file. The path should be built from the trimmed name and extension and should find the stored file even when its case differs. Separately, SAVELKXML writes its sub-table row with its own copy of the insert-or-update logic. It should share the same behaviour as the intake code.

In SAVELKXML the sub-table write is hand-rolled. It selects the quoted Sub ID column for sub_id, and if a row exists it updates the given columns, or does nothing when there are no values. Otherwise it inserts the Sub ID plus the values. SaveSubTable in intake carries the same select, update and insert code, so I'll move it into intake as write_sub_table_row. It takes the table access, the key column name, the Sub ID and the value pairs, and returns true when a row was inserted. SaveSubTable sets out.added from that and still maps errors through fail_table. SAVELKXML passes its error straight back and keeps logging "Completed Updating Subtable" and returning ok, including on the path where a row exists and there are no values. The only_app_no check with empty values still fails earlier, so that case never reaches the write. I could have left the two copies in place, but they would drift apart. The intake header needs declarations for the vector of pairs and TableAccess.

In subUpdateDocFromReply, ext is already trimmed and upper-cased for the .XLS/.XLSX check, yet the returned path joins the raw record.FILEDESC and record.EXT. Padded fields then give a name with trailing spaces that never matches a file. I'll trim both parts and pass the result through stored_file. That helper probably falls back to a case-insensitive match when the name is not there as given, which is how the planning-file load in subPP_RegisterApp is being treated too. What it returns when no file matches at all needs a look. The ISSUED and extension early returns are left as they are.

Tests should cover three things. First, write_sub_table_row returns true on insert and false on update. Second, it leaves the table untouched when a row exists and there are no values. Third, a record with padded FILEDESC and EXT, whose file exists on disk in different case, resolves to that file.